The input chooser still carries leftovers that do nothing or work against the stock dialog. It renames the file-name field to "Name:", which breaks with the usual wording, and it handles a Save button that a file-opening dialog never shows. Trim it back so it keeps only what is needed and reads honestly.

InputChooser is a QFileDialog forced to the non-native widget with ExistingFiles mode and our prompt as the Accept label. Besides that, the constructor overrides the FileName label with tr("Name:"). keepPrompt() looks up the QDialogButtonBox and resets both the Open and the Save button text to prompt_. In ExistingFiles mode the dialog opens files, so the Save button probably never exists and that branch is dead. The "Name:" override only swaps the stock wording for a shorter one, so I drop it and let Qt's default label stand. The QLabel and QTimer includes also look unused here, so I remove them too. I still need to confirm that nothing else in this file uses either class.

I keep the Open branch, because the stock dialog still renames Open while a folder is selected, and that is the one case keepPrompt exists for. A test should check that the accept button keeps prompt_ after a folder is selected and then deselected, and that the file-name label is Qt's default.